The minimum and maximum of a series come out wrong when the values are very large. A vector whose elements all lie above 1.0E30 reports 1.0E30 as its minimum, and the mirror case fails for the maximum. Collecting a series probably does the same against the empty-store limits. A constant series of huge values can then pass the "series is constant" check. Extremes should always be the true smallest and largest values. An empty vector should report no extremes instead of a made-up number.

Today VectorMinimum starts from VectorMinStart (1.0E30) and VectorMaximum from VectorMaxStart (-1.0E30), and only a strictly better element replaces the start. So {2e30, 5e39} yields 1.0E30, a value that is not in the vector. TakeCollected updates MinValue and MaxValue as it pops, comparing against whatever they held before. That is probably the store's empty markers of ±1.0E38, which would need a look. If so, four pops of 1e39 leave MinValue at 1.0E38 and MaxValue at 1e39, and the "MaxValue > MinValue" test wrongly accepts a constant series. Cut already scans from Values(1) correctly, but with its own loop.

The cause is seeding the scan with a fixed number, and raising the sentinels would only move the boundary. I'll seed both helpers from v(1). An empty vector has no element to seed from, so it returns quiet NaN, which no comparison mistakes for a real value. Cut and TakeCollected then fill Values first and call the two helpers, giving one scan rule. VectorMinStart and VectorMaxStart disappear from the header. I still need to search for other callers, and for anything that relied on an empty vector yielding ±1.0E30. Tests should cover huge positive and negative series, a constant 1e39 series being refused with SeriesIsConstant, Cut on 1e31-scale values, and NaN from empty vectors.